Names that get upper-cased (a folder picked as a drawing pattern, a template name chosen from a list) can stop matching what they came from. Full upper-casing changes some characters' length or identity: ß, ŉ and the ﬁ ligature grow, and ı turns into I. The folder's own drawings then fail to match, or a listed template's file cannot be found. An upper-cased name should keep its length and still match its source, both by pattern and by case-insensitive comparison, for every character.

The trouble is probably whole-string upper-casing in the style of QString::toUpper. It applies special casings, so "ß" becomes "SS", "ŉ" becomes two characters and "ﬁ" becomes "FI". It also maps "ı" to "I", and a case-insensitive compare does not equate those two, because I folds to i. Any later Like or QString::compare against the original name can then fail. I want a helper, upperEachCharacter, that works one character at a time. It keeps a character's upper form only when that form is a single unit that Like still matches and that compares equal ignoring case. Otherwise it leaves the character unchanged. So "ǆ" becomes the uppercase "Ǆ" rather than the titlecase form, and "ß", "ŉ", "ﬁ", "İ" and "ı" stay as they are. Surrogate pairs such as an emoji also pass through untouched.

The callers that upper-case a picked folder pattern or a listed template name should switch to the helper; that still needs a look across the project. The test should pin down one mixed sample with its exact expected result and check that it round-trips through Like and the case-insensitive compare. It should then sweep every nonzero BMP code unit, skipping surrogates and the wildcard characters *, ?, # and [, which Like reads as pattern syntax. Each one must stay one unit long and keep matching. Failing code points are listed in hex so a regression names the exact characters.